The committee configuration window is an empty shell today: it has a title and a fixed size, and nothing else. A committee cannot see or change its settings there, cannot edit its printed forms, and cannot save its Word and Excel templates into the archive. The window should show the committee's names, contacts, parameters and FTP and SMTP server settings. Every change should stay locked until the password is typed, and the window should lock again each time it becomes the active window. Without this, setting up a committee's copy of the application means editing its settings file by hand.

Right now the class declares only a constructor, and that constructor only sets the caption "Configuration pour le Comité" and resizes the window to 480 by 320. To make it a working window, the header needs a committee config held as a member and a report engine object for the form designer. It also needs pointers to the password field, the numeric fields and the eleven name fields, plus one pointer per button. Each button gets a click handler: quit, the six form and template buttons, the accounting one, and the final save of configurations and parameters. I keep the name fields in an array of twelve, so that EdCpNm1 to EdCpNm11 sit at their own numbers and slot 0 stays unused. The numeric fields go in an array sized by the config's count, in the order they are saved. Forward declarations of QLineEdit and QPushButton keep the header light.

The key behaviour is "reload and lock on every activation". Qt has no activate callback the way this form expects, and showEvent fires only when the window is shown, not when the user switches back to it. So I override event() and probably call FormActivate on a window-activate event. That handler reloads the shown values and disables everything except Quit and the password field, which it clears. There is one catch: the contacts are read once, in the constructor. A later change to the file on disk must not show up on reactivation, so FormActivate must not read them again.

I split the layout into small builders for the names, parameters, server, forms, templates and password panels. The FTP and SMTP panels share one builder that takes a starting field index. A test should activate the window and check several things. Every field should be shown in French format, non-breaking-space thousands included. The contacts should keep their value from start-up. All edits should be locked and the password field empty. Switching away and back should lock the window again after it has been unlocked.